Offline map setup can misbehave when a task-manager slot already holds a part of another kind: that part is treated as a task manager anyway. Setup should fail cleanly in that case. The public way to free the offline parts should also go away, because it can tear them down while the engine is still running.

Today `GMKOfflineMap::create` installs a `COfflineTaskMan` through `InstallAs`, then calls `Init` on the result. `Install` hands back whatever part is already in a taken slot. `InstallAs` and `PartAs` `static_cast` that part to the requested type, so a different kind of part would be used as a task manager with undefined results. I'll switch both templates to `dynamic_cast`, so a mismatch yields null, and document that. `create` then has to treat a null `tasks` as failure before calling `Init`. Putting the check in the templates covers every caller, not just this one. `dynamic_cast` needs `EnginePart` to be polymorphic, which I still need to confirm, probably through a virtual destructor.

`releaseEngineParts` calls `Remove` on three slots at any time. `Remove` is only valid with the engine stopped, because a timer thread may be ticking the part, and the engine's own release already frees these parts. So I'll drop the function and its declaration, and check for remaining callers. Tests should prefill the `OfflineTaskMan` slot with another kind of part and expect `InstallAs` to return null. They should also check that `PartAs` returns null on a mismatch.